The slide show is meant to hold at most two pictures in memory: the one on screen and the next one read ahead. No test checks this today, so a regression could go unnoticed. One example is a cache that keeps every picture it has shown, or a copy kept at full source size. Large photos on a long show would then grow memory without bound. I want a test that plays a show of pictures larger than the screen, steps it by timer ticks and by the left and right keys, and fails if peak resident memory rises by much more than one screen of pixels above the level after the first read-ahead. Where the measurement means nothing, the test should be skipped.

The show window already has tests that drive it through `play`, tick `Timer1` and press keys. The `ahead` reader exposes `Ready` for a list entry, so a test can wait until the next picture has been read. The thread-count test checks that nothing is left running. Nothing checks how much memory the show holds while it runs, yet the two-picture rule is the promise that matters most for large photos.

The most direct measure is the kernel's own. VmRSS from /proc/self/status gives the resident size now, and VmHWM gives the peak since the last reset. Writing 5 to /proc/self/clear_refs resets the peak to the present size. That lets me take a baseline once the first picture is read ahead and shown, then walk the show and read one peak that covers every step. Sampling VmRSS after each step would miss short spikes between steps, and those spikes are exactly what a decode-then-scale path produces. I call `malloc_trim(0)` before each read so that freed blocks glibc still holds do not count as resident. That is why `<malloc.h>` is included.

For pictures I make three JPEGs of different colours at three times the primary screen size, so a decode that keeps the full source would show clearly. I put eight entries cycling through them into `List1`, which gives enough room for four ticks, a step back, a step forward and another tick. After each action I let the window paint, then wait until the next entry is `Ready` unless the show is at its last position. That way the read-ahead's work falls inside the measured window and does not leak past it. The limit is one and a half screens of 32-bit pixels above idle. One screen is for the newly read picture, and the half is slack for allocator noise. I log idle, peak and the screen size so a failure can be read.

There are edge cases. Under the sanitizers resident sizes are meaningless, so the test skips on `MEMORY_MEASURED`. That probably needs defining in the build setup, and I still need to check where the sanitizer flags are set. If clear_refs cannot be opened or written, the peak cannot be reset and the test skips rather than compares against a peak from earlier tests. `statusKb` returns -1 when a field is missing, and that would make the comparison odd, but on Linux both fields are present. The test also relies on `testing::MakePicture` taking a size and colour and returning the path, and on `testing::Settle`. I need to confirm both helpers exist with those signatures, or add them.

Taken together, the test pins down that stepping in either direction never holds a third picture and never holds a full-size decode beyond one screen's worth.